Several test fixtures each switch the process's current folder to a temporary folder in SetUp and switch it back in TearDown, so the journal and settings writing stays out of the real working folder. That repeated save-and-restore code is easy to get wrong. I want a single reusable test helper for "a temporary folder that is current while the fixture lives", and the PrtViewLogic tests should use it.

Right now PrtViewLogicTest owns a QTemporaryDir and a QString m_oldCurrent. SetUp saves QDir::currentPath() and calls QDir::setCurrent on the temp path, and TearDown sets it back after resetting m_logic and m_journal. VumoEngineTest has the same pattern around a testsupport::TempFolder. The journal writes next to the program, so this redirection matters. I'm moving the save and restore into a testsupport class derived from TempFolder. Its constructor records the previous path and makes the temporary folder current. Its destructor restores the previous path. Both fixtures then hold it as m_dir and drop their manual handling. The QTemporaryDir include gives way to testsupport/files.h.

Ordering needs checking. As a member, m_dir is constructed before SetUp runs, so the folder is already current when the journal is created. TearDown still resets m_logic and m_journal first. Even without that, m_dir is declared before them, so it is destroyed after them and the restore comes last. A test should confirm that the journal file lands in the temporary folder and that the current path afterwards matches the one from before.